The table of item editors that the main authoring window opens (the set of category, question, answer, test, help item and binary data editors, which tests replace with their own) is defined inside the main window's header. Any test or other code that wants to supply or inspect editors has to pull in the whole main window. The table should be usable on its own, with the same default editors and the same way to substitute them.

Right now the main window header defines TItemEditors in full. It is a struct of seven std::function members, and each one defaults to an editor function such as EditCategory, EditQuestion or EditBinaryData. Because of that, this header has to include <functional> and editors.h, and every file that includes the main window also compiles the whole editor interface. A test that only wants to pass in stub editors is tied to TFMain. I will move the struct, unchanged, into a small header of its own and have the main window include that header instead of editors.h. I will not forward-declare it here, because TFMain probably keeps the editor table as a member or default argument, which needs the complete type.

The <functional> include then has no use in this header, so I drop it. The risk is in files that used std::function, TEditorContext or the Edit* functions only because the main window header pulled them in. Each of those still needs a check, and where needed its own include. Tests should pin down two things. A TItemEditors built without the main window must still default each member to the matching Edit* function. A TFMain given substituted editors must still call those substitutes when it opens each kind of item.